The two-at-once test summary shows only how many times each outcome happened for each second step. When an attempt is refused because something is already in use, the message the teacher actually sees never gets printed. That makes it hard to review whether the refusals read well. The summary should also list each distinct refusal message that came up during the run, with each message appearing only once.

Today the parameterized test walks every step of the first book action. For each step it pairs the action with every second action that is already whole. It checks that the combined result matches one of the serial orders and tallies outcomes in the `seen` map, keyed by second step name and outcome. At the end it prints a timing line and then one line per tally entry. The texts in `now.first_message` and `now.second_message` are used only inside the assertions and are then thrown away. So the wording of the "in use" refusals the teacher receives never reaches the log, though it is part of what this test exercises.

I will collect those texts as I go: after each pairing, check both messages with `in_use_told`, which probably already exists among the helpers. Every one that counts as a refusal goes into a `std::set<std::string>`. A set fits because the same refusal repeats across many steps and pairings. It dedupes them and prints them in a stable sorted order, which makes logs comparable between runs. Counting each refusal would only add noise next to the existing tallies. After the tally lines I print each collected message with a "told:" prefix. The new container needs the `<set>` include. This changes reporting only, so the assertions stay as they are. The thing to check is that refusals show up in the output once each, and not at all when none occur.